The mixer's loudness does not account for how many channels a module has. When many channels play full-scale samples at full volume and are panned to one side, the mix can clip. I want each channel's share scaled by the module's channel count, so the mix reaches full scale at most and never clips.

Today update_voice takes a Channel and the output rate and turns the channel's period, tremolo-adjusted volume and pan into a step per output frame and left and right gains. Nothing in that signature knows the module's channel count, so the per-channel gain cannot depend on it. If every channel plays a full-scale sample at full volume and all are panned to one side, the sum has no bound tied to the channel count.

I will add channel_gain_of(channels), returning 1 / (128 × channels). A sample value of -128 to 127 then contributes at most 1/channels, and all channels together reach full scale and go no further. The Renderer computes this once from channel_count_ in its constructor, stores it as channel_gain_, and passes it into update_voice. That avoids recomputing it on every tick.

Every caller of update_voice needs the new argument, and I still have to check for callers outside the renderer. A test should check the worst case with all channels at full scale panned hard to one side, where the output magnitude must stay at or below 1.0. It should also confirm that the gain halves when the channel count doubles.